When the game fails, the message appears only in the error box. If the game was started from a terminal or a script, or the box cannot show, nobody sees it. The text can also carry control characters or bytes that are not valid UTF-8 from file names. The failure should be readable in both places without harming either.

Right now Application::ShowException builds a title and a message, adds a final full stop if missing, and passes both to GetBackend().ShowErrorBox. That is the only place the message goes. On a machine with no usable display, or when the game runs from a script, the failure disappears. The message often comes from an exception that names a file or quotes level text, so it can hold control bytes that would drive a terminal, or bytes that are not UTF-8, which a dialog toolkit may reject or garble.

I'll write "title: message" to stderr first, run through EscapeForTerminal, and flush. I do this before the box because the box blocks until the player answers, and it may never appear. The box then gets EscapeInvalidUtf8 of both strings rather than the terminal escaping, since a dialog can show ordinary text but only if it is valid UTF-8. The other callers are moving to the same helpers from OddBytes, so the quoting stays the same everywhere. A test should check that an exception whose text contains ESC or a lone high byte shows up escaped on stderr and reaches ShowErrorBox as valid UTF-8.